The graphics tests repeat helpers that other test files also carry. Each parameterised suite spells out its own lambda to turn a case's name into the test name. The leak tests keep a private copy of the commit-charge reader. The library-handle owner, which should free exactly the one reference it holds, has no test at all, unlike the other handle owners. Also, if the commit charge cannot be read, the no-growth check can compare nothing and still appear to pass. I want the tests to use the common helpers, to cover the library owner's single release and its move, and to fail loudly when memory cannot be measured.

Today this file's parameterised suites (BitmapSize, BitmapBadSize) each end with a lambda that returns std::string(info.param.Name). The controls tests and the painting tests do the same thing. The leak section defines its own CommitCharge. It fills PROCESS_MEMORY_COUNTERS, EXPECTs GetProcessMemoryInfo to succeed, and returns PagefileUsage. The other test files are moving their copies of such helpers into tests/support (Cases.h, Screen.h). This file should take the shared versions too, instead of keeping private copies that can drift apart.

For the names, I replace each lambda with tq::test::CaseName(). Every case struct here has a Name member, so the shared generator fits without touching the cases. For the memory reading, a using-declaration of tq::test::CommitCharge keeps ExpectNoGrowth's calls unchanged. I still need to check that the shared helper lives in Screen.h or Cases.h and reads the same counter. I also include magnifier/core/SmoothResize.h alongside the support headers, as the painting tests do.

One thing gets weaker when the private reader goes away. Its EXPECT_TRUE is the only signal if the query fails. The shared helper probably returns zero in that case, and then before and after are both zero, so the growth comparison passes having measured nothing. So right after taking the baseline, ExpectNoGrowth asserts that the value is above zero. An ASSERT returns from ExpectNoGrowth at once instead of running 70000 rounds for a verdict that means nothing. Inside a void template function, ASSERT_GT is allowed.

The other gap is TFreeLibrary. The Owners group already tests that ReleaseDC remembers its window, but nothing checks that the library owner gives back exactly its own reference. The only thing that makes this visible is whether the module is loaded, through GetModuleHandleW. So the test needs a system DLL that the process has not loaded yet. I try a few candidates (msimg32, pdh, mpr, winmm, dbghelp) and take the first that GetModuleHandleW does not find. If every one is already loaded, I GTEST_SKIP rather than assert on a module whose reference count I don't own. Any of these may pull in dependencies, but only the chosen module is checked, so that does not matter.

The test holds a first owner, then creates a second owner of the same library in an inner scope. It expects the same handle from both. After the second owner is destroyed, the module must still be mapped, because the first reference holds it. If the owner freed twice, or freed a reference it did not own, the module would vanish here. Next, the first owner is moved into a third. The moved-from owner must read null, so its destructor later frees nothing. Reset on the new owner must clear it, and afterwards GetModuleHandleW must return null: freed once, by the owner that held it. That last check also catches an owner that leaks its reference.

One risk is that the loader keeps a module mapped after its count reaches zero. If that happens under Wine, the final expectation would fail for reasons outside the owner. The candidates are plain leaf system DLLs, so I expect a normal unload, but a first failure there needs to be read with this in mind.